In a folder others can write into, committing the data file copies the permissions of whatever file already sits at the target name, even one another user placed there. The new file holds social security numbers, so it should stay readable only by the user unless the older file is the user's own.

Today commit() calls fstatat on the target with links followed. If the result is a regular file, it copies that file's permission bits onto the written file; otherwise it uses kNewFileMode. Ownership is never checked. So a 0644 file another user puts at the target name, or their link to the user's own 0644 file, makes the new data file readable to others. I'll move the choice into a const helper, olderMode(), declared in the header next to the other private steps. That needs <sys/types.h> there for mode_t. I'll also reword the file comment about permissions.

Checking only the followed file's owner isn't enough. A link that belongs to someone else can point at a file the user owns. So the helper first checks the entry itself with AT_SYMLINK_NOFOLLOW and requires its st_uid to equal geteuid(). Then it follows the name and requires the same owner and a regular file. Any failed stat or mismatch falls back to kNewFileMode. Only root can create another user's file, so the test skips without root. It chowns a 0644 file and a link to the user's 0644 mine.txt to uid 65534, commits over each, and expects 0600 both times with mine.txt's contents untouched.